A peer can send chat lines as fast as the connection allows, and every line shows up in the chat. A flood of hundreds of lines buries the real conversation and fills the log. I want peer chat capped at a rate a person could actually type. Lines over the cap should be dropped, with one notice per flood rather than one per dropped line, and normal chat should come back once the flood stops. A new connection should start with no memory of the last one. Chat does not need to be limited on our own side, only the peer's.

Right now the dispatcher's Chat handler passes every peer line straight to addChatLine with ChatOrigin::Peer whenever a connect form exists. There is no check on how fast lines arrive, so a flood reaches the chat and the log in full. I'll give Link a small limiter of its own. It counts time in the pump's ticks, which is twenty to a second, rather than reading a wall clock. That keeps it deterministic: Link passes m_pump.counter(), and a test can pass plain integers. Link also resets the limiter in open(), so an earlier peer's burst never carries over to the next one.

The limiter returns one of three verdicts: Show, Drop, or DropWithNotice. The rule is a sliding window of the given length, which is 10 in this test, holding up to the line cap. Judging from the rows, the cap works out to twenty per window. The first line over the cap gets the notice, and the lines after it in the same burst are dropped without a word. What ends a burst is a full window with no drops in it. A later overflow then gets a fresh notice. Without that rule, one notice would cover the rest of the session, or else a slow trickle of overflow could produce a notice every window.

The tests in the chat-log suite should pin this behaviour down as a string of verdicts, one letter per line. The cases are: exactly the cap, one line over, a 5000-line burst that produces a single notice, and a window that slides so old lines expire while a drop just before stays inside the burst. Another case covers a drop-free window ending the burst so the next overflow gets its own notice. Two lines per tick spread evenly should never be throttled. After reset(), a line at the last moment must show again. Separately, the match and table tests should check that a chat flood does not hold back a card and the end of the turn queued behind it.